In the Japanese localisation test, the check that every translated string-table entry is non-ASCII is squeezed onto one long line, with a single-statement if holding the assertion. Split it into a braced block so the test is easier to read and matches the surrounding brace style, without changing what the test checks.

Right now, inside the loop over ids 1 to 99 in StringTableIsTranslatedButInkNamesStayThoseOfThePrinterFiles, a one-line if guards EXPECT_FALSE(IsAscii(LoadString(id))) << id. The guard skips ids that are meant to stay untranslated: the open and save extension strings, the app caption, and the ink names from kStrBlack to kStrBlue. It also skips empty strings. Packing the condition, the assertion and the streamed id onto one line makes it long and easy to misread. A braceless if around a gtest macro is also something style checkers tend to flag, because the macro expands to more than a plain statement.

I am only putting braces around the body and moving the assertion onto its own line. I am not rewriting the guard, for example by turning it into an early continue, because that would change the shape of the loop more than this needs. The kept set, the empty-string skip and the failure message that prints the id all stay as they are. So the test's behaviour does not change, and nothing else needs updating.